The template pass writes every line back with CR LF, whatever the file held before. On the UTF-8 build, a template with plain LF endings therefore comes back full of CRs. The wanted behaviour is to keep CR LF for any file that contains a CR anywhere, and otherwise to use the build's own line end. The fuzz check of the pass then has to expect that same line end, or it will reject correct output.

This fuzz check runs RunTemplatePass on the file twice, once without a table and once with one. Each time it rebuilds the expected bytes from model::Lines(file, kPieceLimit), appending "\r\n" after every piece, and it also asserts that the plain output ends with "\r\n". Now that the pass picks one line end per file, all three places are wrong for a file with no CR on the LF build. That affects most random inputs, so the check would fail constantly.

I'll compute the line end once at the top of CheckPass: "\r\n" when the file contains any '\r', otherwise text::kNativeText.line_end. Both the ends_with check and the two joins use it. I could call text::TemplateLineEnd instead, but then the check would just restate the code it is testing. Writing the rule out by hand, as the differential test also does, keeps the oracle independent. The rule is whole-file: a single CR, even a lone one or one in the middle, decides CR LF for every piece, including pieces cut at kPieceLimit. An empty file still has to give empty output. On the CP866 build both branches come out as CR LF, so nothing changes there. I need to include text/text_rules.h and update the comment on the pass to describe the new rule.